Some QIF files are day-first, but only one of their dates shows it, for example a day above 12 with a two-digit year. Today the earlier dates in such a file are still read month-first, so one statement ends up with dates in mixed orders. Each file should be read in a single order from start to finish, the order its dates actually show.

Today TDateHelper::ConvertDate takes an order and a year and returns only the date, plus whether the year was missing. When a text can only be read in a different order, the recogniser falls back to that order internally, and it also confirms that order by its own rule. The QIF reader never learns which order actually read the text. It caches only the result and a confirmed-order string per text. So it cannot notice that its order has moved, and it cannot re-read the dates it read before.

I'm adding an overload that reports the index in GetDefaultDateFormats of the order that read the text, or -1 if none did. The existing overload forwards to it, so current callers keep their behaviour. An index that differs from the requested order means the text can't be read in that order. The reader then caches a result per order and re-dates the earlier records in the final order. Tests should pin down that the corpus day-first files are read day-first throughout, and that orderUsed is -1 on failure.